A recovery copy of the catalogue is needed. It must be written off the event loop from a snapshot of the elements, and its file must be byte-for-byte what a save would write. Today the only route to that text is saving the whole live catalogue to a path.

Right now SetOfFurnitures::write builds the JSON with an IndentedJsonWriter over the member `furnitures`. It then passes the text straight to DiskFile::write, together with the stamp, locking and known-file bookkeeping. The text cannot be had apart from a write to disk, and it always covers the live set. A recovery writer in a worker thread holds only its own copy of the elements. It does not hold the SetOfFurnitures, and it must not touch the set's stamps or knownFiles. So I split the text building into a static fileText taking a vector of const Furniture pointers. I declare it next to the other save functions as the text "as a save writes it".

write then calls fileText with the live furnitures turned into a vector. That costs one pointer copy per element, which is cheap next to the JSON. The output of save must not change. A test should compare fileText over all elements with the bytes save writes, and also cover an empty catalogue, which should give an empty array. The benchmark's recovery mode should show copy plus write staying within a save.